The main window's Edit menu has no working Undo and Redo. If a recording is deleted from the entry editor, it cannot be brought back from the main window. The menu entries should name the step they would undo or redo, for example "Undo Delete 'Noche'". Undoing a delete should put the recording back in the list and make it current. Both entries should stay disabled while the editor is showing a recording, and starting a new file should clear the history.

Separately, "Show Existing" has to select the recording it refers to even when the quick filter currently hides it. The user's choice of which fields count for duplicates should be saved in the settings.

Today a delete done in the entry editor (frmEntryDetail) is final as far as the main window can tell. The window exposes no history that the Edit menu's MU_Edit_Undo and MU_Edit_Redo could act on, so the user cannot recover from a slip. I want the main window to own an undo stack, reachable through history().stack(), and to push a named step whenever a recording is deleted. The actions should take their text from the stack's undo and redo text, giving "&Undo Delete 'Noche'", and fall back to plain "&Undo" when the stack is empty. Undo should use the standard QKeySequence::Undo shortcut.

The harder part is deciding when the actions are enabled. While the editor is still showing a recording, undoing a delete underneath it would leave the editor and the list out of step. So the actions have to track the editor's visibility as well as canUndo, and re-evaluate when the editor hides. After an undo, the restored recording must be made the current row, since the user wants to see what came back. Redo simply deletes it again, so the status panel reads " 2 records" again. File New replaces the whole collection, which means old steps point at data that no longer exists. New therefore has to clear the stack, and only after the user agrees to lose their changes.

For Show Existing there is a new selectRecording(key) on the window. If the quick filter excludes the target, selecting by key in the filtered model silently fails. I'd rather clear the quick filter than try to find and select a hidden row, because the user asked to see that specific recording. It should then select the row by CDKey.

The duplicate-field menu entries such as MU_Options_DuplicateMedium should update ws->duplicates. They should also write an extra config value under "Duplicates"/"Fields" as a comma list, probably Artist,Title plus the chosen field. Both tests need to check several things:
- the initial disabled state;
- the editor-open gate;
- the named texts;
- the restored current row;
- the count after redo;
- the stack cleared by New;
- the quick filter emptied with the right row selected;
- the persisted fields string.